When the program cannot create a report or sketch file, or cannot finish writing one, the only message is a generic one such as "nao pode ser criado" or "nao foi possivel escrever o relatorio por completo". The user cannot tell a missing folder from a denied permission or a full disk. The message should say why, where the system gives a reason. Error text on a Windows console should also be shown correctly.

Today the disk file system opens the report with an std::ofstream. On failure it sets a fixed string. closeReport flushes and closes, then reports a fixed message whenever the stream has failed. The system's errno is never looked at, so the reason is lost. I want to translate errno into a short Portuguese reason: a missing folder, a path part that is not a folder, permission denied, read-only disk, full disk, quota, file too large, name too long, I/O error. Anything else falls back to the old wording. I plan to keep that translation shared and to move the platform-specific creating and finishing of the file into the platform layer. On Windows I clear errno before opening and before flush and close, and I return whatever errno ends up as. I also refuse an existing path that is not a regular file before opening it. On close, the returned number feeds the reason, which is appended after a colon only when it is non-empty.

Sketch errors now go to stderr through a callback. So on Windows stderr needs the same console buffer as stdout, or accented output would break there. Whether the CRT sets errno reliably on an ofstream failure still needs a check. Tests should pin a missing folder versus a denied create. They should also pin that a failed close with no usable errno keeps the plain message.